When a lamp or bar component saves its properties to a file, the file also carries general window and control properties it inherits but does not use, such as anchors, constraints, bidi mode, bevel settings, border width, tab order and tab stop. This clutters the saved files, and loading one can push those values back onto the control. Saved files should hold only the properties that lamps and bars publish, and any such general lines in an existing file should be ignored like any other line that names no property.

In TiComponent::StaticClass the property table already lists a few inherited window properties, DoubleBuffered and ParentBackground, and marks them Stored(false). That seems to keep them out of the saved file while leaving them registered. The remaining inherited ones, Anchors, Constraints, BiDiMode, ParentBiDiMode, ParentShowHint, the four Bevel properties, BorderWidth, TabOrder and TabStop, are probably registered on the base control classes with storage enabled. So they end up in every lamp or bar file, and a load writes them back onto the control.

I could remove them from the base registration, but other controls probably still need them. So I re-declare each one in TiComponent with the same getter, setter, identifier table and default, and mark it Stored(false). That follows the existing pattern for DoubleBuffered. The defaults must stay faithful: Anchors is {akLeft, akTop}, BevelEdges is all four edges, BevelInner is bvRaised, BevelOuter is bvLowered, BevelKind is bkNone, BiDiMode is bdLeftToRight, and the parent flags are true. TabOrder has no default. Constraints goes in as an object property. I still need to confirm that the loader skips these hidden names, so that "TabStop = 1" in a file changes nothing, the same as any unknown name. The test expects exactly that.

The test should pin down the exact ordered list of names saved for a round LED and for a bar, including the header and OptionSaveAllProperties. It should also write a file that has TabStop, BorderWidth and Anchors next to Active, then check that only Active is applied. Anchors must stay at left and top, BorderWidth at 0, and TabStop false.